When the program's own Qt file dialog opens, whether to choose a folder or to pick where to save a file, its detail columns come up far too narrow. Long file names are cut short, and the size, type and modification time shrink to a few letters each, so the user cannot tell files apart or see when they were changed without dragging columns wider every time. The dialogs should open with enough room that names stay readable and the other columns show their usual contents in full. Native platform dialogs should keep their own layout.

Right now chooseFolder calls the static QFileDialog::getExistingDirectory with the active window, the title and the home path. That gives me no chance to touch the dialog before it shows. chooseFileToSave already builds a QFileDialog object, sets the save mode, the default suffix and DontConfirmOverwrite, and then execs it. So the save dialog can be adjusted directly. The folder chooser has to become the same kind of object: Directory file mode plus ShowDirsOnly, which is what the static helper stands for. On accept I return the first selected file, and on cancel an empty QString, just as the save path does.

The cramped look comes from the Qt widget dialog's default size and from its detail view. The tree view's header stretches the last section, the time, and leaves the others at default widths. So I want one small helper that both dialogs share. It resizes the dialog to 800 by 480, finds the QTreeView child, turns off stretching of the last section, and lets column 0, the name, stretch instead. Columns 1 to 3 get fixed widths taken from the view's font metrics, measured on typical texts: a size like "999.9 KiB", a type like "plain text document", and the current date and time in the locale's short format, each with a little padding. Measuring in the real font and locale is better than hard-coded pixels, which would break with other fonts, scaling or date formats.

For the edge cases, a native dialog has no QTreeView child, so findChild returns null. The helper then returns after only the resize, and the native layout stays as it is. I'm assuming the column order is name, size, type, date, as in Qt's file system model. That is probably stable, but I should check it against the Qt version we build with. chooseFilesToOpen may deserve the same treatment too. That needs a look.

Testing a modal dialog is awkward. Still, a test could build a QFileDialog with the DontUseNativeDialog option, apply the helper, and check three things: column 0's resize mode is Stretch, stretchLastSection is false, and the date column is at least as wide as the formatted current time.